The LauncherRun test RunsWithoutAWorkerThread breaks under AddressSanitizer builds. The launcher runs as the nobody user with a process limit of one. LeakSanitizer's exit check needs an extra task, and that user may not be able to read sanitizer settings in a private checkout. The test should pass in sanitizer builds too.

Right now the test builds launcher options with the nobody user's uid and gid and sets maxProcesses to 1. Then it expects the child to exit cleanly within 60000 ms. The child inherits whatever ASAN_OPTIONS and LSAN_OPTIONS the test environment passes through options.env. Under ASan, LeakSanitizer's check at exit needs a task of its own. With one process allowed, that check probably cannot run, and the launcher fails or hangs. The inherited options may also point at a suppressions file the nobody user cannot read, which can fail on its own.

I'll drop every ASAN_OPTIONS= and LSAN_OPTIONS= entry from options.env using a prefix match. Then I'll add ASAN_OPTIONS=detect_leaks=0. Removing the old entries first avoids duplicate keys, where which value wins is unclear. I'm not raising maxProcesses, because a limit of one is what this test exercises. The test should still require a clean exit and no hang, and in non-sanitizer builds the extra variable is harmless.